Sequence file reads and saves report failures only as ready-made Polish sentences. Callers cannot tell one cause from another: a denied permission and an unpermitted operation come out as the same sentence, and a folder or pipe is a sentence too. The tests end up checking translations instead of behaviour. Saving a file that has a second hard link rewrites it in place, and a write that fails part-way can leave that file damaged. Decoding records is tied to reading from disk, so it cannot be checked on bytes in memory or on bytes that arrive in pieces. The wanted outcome: failures carry their real cause, a failed save never destroys the old file, and decoding works on bytes in any pieces.

Today the storage layer turns every errno into user text through `fileErrorText`. ENOSPC, EACCES, ENOENT and EROFS get Polish sentences. EPERM is folded into the same "Odmowa dostępu" as EACCES, and everything else falls back to `qt_error_string`. `SaveResult` and `ReadResult` carry only that `errorText`, and a reader handed a directory, FIFO or device reports the sentence "To nie jest zwykły plik". So the wording belongs to storage, and the only way to branch on a cause is to compare strings. The tests show the cost: the read-failure table lists Polish sentences, and the save tests compare against `qt_error_string(EFBIG)`.

I am moving to plain data. `ReadResult` gets a `notAPlainFile` flag for folders, devices, pipes and sockets, and an `error` field that holds the errno whenever neither that flag nor `tooLarge` explains the failure. `SaveResult` carries an errno as well. Turning a cause into words becomes the caller's job. The callers that show `errorText` still need a look so each gets the text it needs. In the tests, a small `why(saved)` helper supplies the failure message for `QVERIFY2`. I could have kept `fileErrorText` and added a code next to the text, but then two fields would describe the same failure and the storage layer would still own translations.

Saving needs the same care. The current rewrite in place, used for files with other hard links, a folder that takes no new file, or a device, can truncate and then fail. I want every save to leave the old content whole, and to report honestly through an `oldContentLost` flag the rare case where it cannot. That logic belongs in a shared file-save module rather than in the sequence code. `SaveResult` moves there too, and `saveSequenceFile` takes injectable file calls so tests can make individual system calls fail. The save test should run both ways, atomic and in place through a hard link. It should fail under a size limit of 25 bytes, beyond the 20-byte old file and short of the 30-byte new one, and then check that the old bytes, both names, the shared inode and the absence of stray files all survive.

For reading, I am splitting decoding from I/O. A `SequenceDecoder` takes pieces of any size and appends each record as soon as its tenth byte arrives. It holds back a partial record and reports how many bytes are waiting through `pending()`. `decodeSequence` decodes a whole image and drops a trailing partial record. The reader can feed its blocks through the decoder, and the fuzzer no longer needs a scratch file or a file tiled past the first block. It can cut the input into pieces of 1 to 23 bytes, or keep it whole when the shape byte is 0, and cap the input at 64 KiB to keep runs fast.

The decoder test should use seven pattern records plus three stray bytes. It should cut them at piece sizes of 1, 3, 9, 10, 11, 17 and 73, so records split at every kind of boundary, including pieces exactly one record long and a piece as long as the whole file. It should check that three bytes remain pending, that all seven records match, and that the whole-image decode agrees.

The read-failure table switches to errno values, with 0 meaning not a plain file. While I am there, I am adding two cases that only an errno can name cleanly: a path that runs through a plain file, which gives ENOTDIR, and a symlink pointing at itself, which gives ELOOP. Every case should still give no records and leave `tooLarge` unset.